When a packet's first block is very large, SessionSend copies the header and that whole block into one send buffer before sending. That costs time and memory for big payloads. Large first blocks should go out without this copy and still arrive whole and in order.

Today SessionSend grows SendBuffer to header plus DataLen plus SecDataLen, copies the header and the first block into it, and sends that with SendSome. The second block is sent from where it lies. For a first block of hundreds of kilobytes, this copy is pure overhead. I'll add a size threshold, C_DirectSendMin, at 256 KiB. At or above it, the header, first block and second block are each sent from where they lie. At the first short send, the rest of that piece and all later pieces go to QueueForCallBackSend, so only the unsent bytes are copied. Zero-length pieces are skipped, and a negative result returns false with LastWSError set, as on the existing path.

The socket load has to move above the branch so both paths share it. I'll extend the back-to-back test with a large first block b followed by a second block of 1000 bytes. It must pin down that the server receives one packet equal to b plus the first 1000 bytes of a, after the earlier packets.